Each execution source file defines its own private copy of the log target string it logs under. The container code spells out "provider::engine::docker::container" in more than one file, and the system and command code spells out "provider::engine::system" in more than one file. These copies can drift apart without anyone noticing, and then filtering logs by target silently misses messages. Each target should be defined once and shared by every file that logs under it. Every message must keep its exact target string, level and text, so existing log filters keep working.

In this file an anonymous-namespace constant kLogTarget holds "provider::engine::docker::container". Every VORN_TRACE, VORN_ERROR and VORN_INFO call uses it: in attach_streams, in exit_code_of_wait, and in cleanup_container. The container cleanup file declares an identical private constant. The command-task file and the start-sequence file each declare their own kLogTarget of "provider::engine::system". Nothing ties these copies together, so one rename or typo in one file would split a target without any error.

I plan to move the targets into one shared header and include it wherever logging happens. That header probably holds kContainerLog and kSystemLog. I will drop the local kLogTarget here and replace each use with kContainerLog. I am giving the targets distinct names rather than reusing kLogTarget. One header now supplies both targets into the same namespace, so a single name cannot mean two strings. Distinct names also show at each call site which target a message uses. Keeping per-file constants and only adding a comment would not stop the drift.

The header's constant has to hold exactly "provider::engine::docker::container". The format strings and log levels stay unchanged, including the multi-line trace in attach_streams. The other three files get the same treatment. The container cleanup file switches to kContainerLog. The command-task and start-sequence files switch to kSystemLog. In the cleanup file the helper named inspect is renamed to inspect_container, probably so it cannot clash with a name brought in by the new include or its neighbours. I still need to check that no other file declares kContainerLog or kSystemLog in provider::execution. Such a declaration would now be a redefinition.

A test should check that messages from cleanup_container and exit_code_of_wait still carry the target "provider::engine::docker::container". The same check should cover the container cleanup path. A matching check should confirm that the start-sequence and command-task messages still carry "provider::engine::system". Pinning the literal strings through the shared constants guards against anyone changing them later.